Pages and widgets that load remote images and audio (the avatar, voice previews, the waveform trimmer) each take the raw network manager and fetch media on their own. They should get media through one shared fetching service, so that behaviour stays consistent and the widgets do not deal with network replies directly.

Right now main builds a QNetworkAccessManager and hands it straight to GeneratePage through its services struct. From there it reaches the widgets that pull media: AvatarView, PreviewPlayer, and WaveformTrimmer. Each of these holds a QPointer<QNetworkReply> and deals with replies on its own. I want one MediaFetch that wraps the manager and gives out MediaDownload handles. Then the widgets depend on a narrow media interface and not on the whole network stack. I could keep passing the manager and build a fetcher inside each widget, but that would split the shared policy up again. So I build MediaFetch once in main, right after the manager, and pass it wherever the manager used to go. EngineClient still needs the raw manager and keeps it.

The signature change spreads. The services structs in GeneratePage and ClonePage need updating, and so do AccountViewsContext, the VoiceLibraryPage and WaveformTrimmer constructors, and AvatarView. Every test harness has to construct MediaFetch{network} after its manager, since member order decides initialisation order. The tests should confirm that previews, avatars and trimmer audio still load through the new path. They should also confirm that a download the widget drops, through its QPointer, does not fire the callback afterwards.